After Save Website, the generated pages link to the surname index under the SurnameFile's name, not "surname.htm". Clicking that link in the viewer fails to open the surname list. Both the saved name and the viewer's own index name should open the list.

Right now HTMLViewerHotSpotClick only recognises the index through the generic ".htm" branch. There it strips the last four characters and opens the surname list only if what remains is exactly "surname". Any other index name falls through. A name like "names.htm" becomes a ShowFamilyById("names") call wrapped in two AddPlace calls, which can add to the place history. Names checked earlier can also be caught by the substring tests for note or tree pages. A name like "Names.HTML" probably matches none of the case-sensitive substring checks at all, so the click isn't handled.

I'll have the session hold the index name currently in force and compare the whole target exactly against it and against the viewer's default name. That comparison goes first, before the "nt.htm" and "tr.htm" substring checks, so those checks can't claim it. The page displayed before saving still links to "surname.htm", so that name must keep working. The generic ".htm" branch then loses its special case. Save Website still needs to record the index name; the test reaches it through the controller's SetIndexPageName. The test should cover both names and a mixed-case ".HTML" name. Each click should return true and open the list, and the place history should stay at the starting family.